When the keyboard is already up, nothing is posted when focus moves to another field, and nothing is posted when the host changes the keyboard's height. A new height only takes effect the next time the keyboard comes up. Screens that keep the edited row in view therefore never learn about either event. A newly focused field, which may bring its own accessory view, can end up under the keyboard. A row can also stay hidden behind a keyboard that grew while it was up.

Wanted: while the keyboard is up, every newly focused input and every real height change posts a will-show/did-show pair with correct begin and end frames, and posts no hide. Setting the same height, or setting a height while the keyboard is down, posts nothing.

Today UIKeyboard posts will-show and did-show only when it comes up from hidden. In textInputDidBecomeFirstResponder, `show()` is called only if the keyboard is not visible or the state is stale. Otherwise the focus change is silent. `setHeight` just stores `m_height`, so a change made while the keyboard is up is invisible until the next show. The header comment even treats the silent field-to-field move as intended. That is the root of the problem: observers that scroll rows into view never hear about a new field or a taller band. Each field brings its own input accessory, and the host draws the whole band. So both events change what the keyboard covers, and observers need to hear about them.

The clean approach is to pull the notification half of `show()` into a helper: `postShow(begin, end)`. It cancels any pending did-notification, posts will-show with those frames, and schedules did-show after `animationDuration`. `show()` then becomes "mark visible, postShow(hidden, shown)". A focus change while visible becomes postShow(shown, shown), and a height change while visible becomes postShow(old shown, new shown). I considered adding a separate frame-change notification, but observers already handle will-show, and matching the platform's behaviour of re-posting show keeps existing consumers working unchanged. The cancel call has to move into the helper. Otherwise two shows in quick succession would leave an older did-show timer firing on top of the newer one.

Edge cases matter here. Setting the same height must post nothing, so `setHeight` returns early on equality, before the old frame is captured. A height set while hidden still just stores the value. An invalid height is still logged and ignored. The stale-focus path, where focus vanished without a resignation, must still go through `show()`, so its will-show begins at the hidden frame below the screen, not the shown one. A resign followed by refocus before the hide is decided should produce only a show pair and never a hide. That holds because `hideIfNoInputRemains` still finds an active input. A field that resigns while another holds the keyboard must stay silent.

The header comment needs rewriting to describe the new behaviour. The `setHeight` documentation also needs to say when the change applies and that an equal height posts nothing. Consumers such as the payment details editor and the refund flow probably need a look, to confirm they re-scroll on a will-show arriving while the keyboard is already up. Their tests should check that a row clears a keyboard that grows, and that an already-clear row does not move.

In the keyboard tests, the field-to-field case should assert that exactly a will-show is posted at once, with begin and end both at (0, 451, 375, 216). After advancing, did-show should follow at time 0.5. The keyboard should stay visible, with the second field as the active input. The quick resign-and-refocus should yield just the show pair, and the lone resignation nothing. The stale case should check that its will-show begins at (0, 667, 375, 216).

For height, the test sets 300 while the keyboard is down and checks that it posts nothing. It then shows the keyboard, sets 300 again, and expects only the original two notifications, the first ending at (0, 268, 320, 300). Finally, setting 400 while up should give will-show from (0, 268, 320, 300) to (0, 168, 320, 400), followed by did-show.